The `skins` console command holds every listed skin twice before printing anything. With `--json` it builds a full document tree with one object per skin, and for plain text it keeps a separate line buffer. Downloads folders can hold thousands of skins, so this is wasteful. The JSON should be produced as the skins are listed, with the same keys, order and values as now. Also, when the skin index cannot use its file in the cache folder and works in memory instead, the command says nothing about it. It should name the reason on standard error.

Right now `runSkins` builds two separate results. For `--json`, the `show` callback creates an `nlohmann::json` object per skin with path, file, name, outfit, age, gender, optionally fits, and reason, then pushes it onto an array. The array goes through `printJson` at the end. For text it appends lines to `lines`. The restart callback passed to `refreshAndList` clears both. The local `number` helper turns each optional trait into null, an integer when it is whole, or a double. That is the only reason the file needs `<cmath>`.

The cost comes from the tree. Every item is a heap-allocated object of small heap-allocated values, and the whole array stays alive until it is serialised in one go. For thousands of skins that is a lot of allocation just to produce text we already know how to write. I will switch to `JsonArrayWriter` from `json_writer.hpp`, which writes into a plain string. Both modes then share one buffer, `out`, that grows as skins are listed and is printed once at the end. Printing each item straight to `std::cout` would be simpler, but it breaks the restart case: `refreshAndList` can start the listing over, and text already on the terminal cannot be taken back. Keeping a single buffer means the restart callback only has to clear `out` and call `list.restart()` so the writer forgets it has an open array. After the refresh, `list.finish()` closes the array in JSON mode only. In text mode the writer must add nothing, so the buffer holds just the lines.

The shape of the output must not change for scripts that read it. `nlohmann::json` objects keep their keys sorted, so the current output is alphabetical. I will call `field` in that same order: age, file, fits when an NPC is given, gender, name, outfit, path, reason. That matches how the console's other JSON lists keys. The optional traits have to come out exactly as `number` produced them: null when absent, an integer when the value is whole, otherwise a double. I still need to confirm that the writer's `field` overload for `std::optional<double>` follows the same rule, including the finite check and the magnitude bound. The same goes for string escaping and indentation compared with `printJson`. If they differ, the writer is the place to fix it, not this command. Once the writer handles numbers, `number` and its includes go away.

The second need comes from the index itself. `SkinIndex` can now fall back to memory when its file or a journal beside it is a link, or when another program holds it locked, and it explains why in `memoryReason()`. The listing still works in that case, but the user would never learn why the next run rebuilds everything. Right after constructing the index, I will print "Skin Index: " plus the reason to `std::cerr` whenever the reason is not empty. It goes to standard error so that standard output under `--json` stays pure JSON, the same rule the damaged-package lines already follow.

Edge cases: an empty listing in JSON mode must still print a valid empty array. With `--npc` and without `--all`, skins that do not fit are skipped before the writer opens an object, so no half-written object remains. A restart after some items were written must not leave a dangling comma or a second opening bracket.

Tests should compare the `--json` output before and after for a folder with whole, fractional and absent traits, with and without `--npc`, and with `--all`. They should also check that a restart mid-listing yields one clean array, and that a linked or locked index puts the reason on standard error while standard output stays parseable.